The Details window for a fix does not show the sight lines the way a navigator works them. It shows the lines from the last iteration pass, with unsigned intercepts, a zero semi-diameter for stars, and index and tide values without padding or sign. Because of this, the worked fix in section 10 of help/VeltranoHelp.html cannot be checked against the program. Also, a refused calculation replaces what Details shows with a failure message.

Wanted: a fix that keeps its own lines and numbers. Details should show each line reduced from the DR, with signed values. A refused calculation should leave the last good fix on show. The help's worked example should match the windows exactly with default settings.

Today the state of a fix is spread over several globals. The position-window test fixture has to clear LastSightLines and LastFixFailure next to LastFix. The over-30' warning reads LastFix.DRIntercept, which shows that a second, from-the-DR intercept is kept beside Intercept. Intercept itself belongs to the last pass. So Details shows the LON of the last pass's assumed position (LastFix.APLon) and a dN formatted "00.0" with no sign. When two Jupiter lines do not cross, Details opens with "The last calculation failed: Division by zero" and then calls the earlier result the "Last good fix". That makes five summary lines.

The cause is that the displayed fix is not one self-contained record. The sight lines live in LastSightLines, any failure lives in LastFixFailure, and the reduction reads the shared working data when it runs. Details therefore mixes data from different places. After an iterated fix, its columns are the last pass's lines, not the lines a navigator would plot from the DR. Nothing ties the help's worked numbers to what the program prints.

I will make LastFix the only record. It carries its own Lines, and Intercept means the intercept from the DR at each sight, so DRIntercept goes away. I could keep both intercepts and just switch which one Details reads, but two intercept arrays are exactly what made the display ambiguous. One meaning is clearer. The solver's failure string becomes a refusal held in the result. A refused solve then does not become the displayed fix. Details keeps showing the last fix under "Last fix on …", and the summary has four lines. The alert dialog with "Division by zero" stays as before.

Formatting changes along with this. dN gets a sign ("+00.0;-00.0"). The test must compare against the value rounded to a tenth first, so it matches what the cell shows. i_s becomes "-01.5" and TP becomes "+00.0". A star has no limb, so its SemiD cell shows "-" instead of "00.0". In the whole-fix test, LON for lines 2 and 3 is the DR itself at the fix instant, "034-14.5E". In the sight-log test, a planet's limb column is empty and its limb checkbox is disabled. The fix-ellipse tests read the renamed refusal field. CalcPosition probably needs the working data passed in explicitly, so that a stored fix keeps its own numbers after the working data changes. The sight-log test checks this by changing eye height, air, i+s and course, then reopening Details.

The new test should pin the help to the program. It uses the section 10 DR, the three sights and the default "Iterate" ticked. For each column, it rebuilds the help's table row from the Ho, Hc and Az cells and the dN cell. HTML entities replace the degree and minute marks, and a negative dN reads "away", otherwise "towards". The test asserts that the help contains that row and that every residual is "+00.0". It also takes the fix from the window's summary in bold, the course and distance written as "C = …&deg; and … miles", and the passes text, and requires each to appear in the help.

The edge cases to watch are these. A negative dN must map to "away" using its absolute value. The fix text must be cut from summary line 1 at the right offset. Positions are rewritten from "45-12.0N" form into the entity form. The test must also check that the failure path no longer adds a summary line, so the ellipse line still does not read "a = 00.00".